Saving a game while a computer rival is answering an attack, then loading it, does not always give back the same game. In Level6 and Level11, and in Level4's first answer, the loaded game drifts from the saved one: the police can realise a different line, or none at all if the save came just before a realisation. Save and load should carry enough state that a game saved mid-answer in these levels plays on identically for 1,000 frames, the same as Level4's late answer already does. Replays, debugging and player trust all depend on this.

Today the replay test keeps two tables. AlikeLevels holds the saves that must play on identically after loading: Level11's orders-waiting and police-pairs points, and Level4LateAnswer at frame 2000. DriftingLevels holds the saves known to diverge, which the disabled test checks: Level6Answer and Level6LateAnswer, Level4Answer and Level4BackToLoot, and Level11Answer and Level11LateAnswer. The header comment gives the reason for the drift. A realisation walks a search tree that the save does not keep, and a loaded game builds its first tree fresh from the crews. So the police may pick another line, or none at all when the save lands just before a realisation.

The fix I am making elsewhere is to store that search tree in the save and restore it on load, so the next realisation after loading walks the same tree the saved game would have walked. I prefer this to rebuilding the tree on load in some more careful way. A tree built from the crews alone cannot reproduce how far the walk had already got, while a stored tree is exact. Saving the tree does not fix the other two known causes. Level4BackToLoot should now realise the same line, but the police's orders for that frame are not sent again. Level4Answer still restarts a police answer that has lost the arrest group its officers belonged to. Both stay in DriftingLevels, and I rewrite the header comment so it names what still drifts and why.

In the test file the work is to move the Level6 pair and the Level11 pair into AlikeLevels, keeping the same frames (1000 and 2000 for Level6, 1300 and 2000 for Level11), AnswerRuns as the predicate, and kComparedFrames. That leaves Level4 as the only entry in DriftingLevels. The save format, and any save-version or loader code, needs changes that I still have to make and check, probably including handling of older saves that have no tree stored.

The enabled test should then prove that state and every order from computer players and police match frame for frame for 1,000 frames after each of the four new save points. Both early and late points matter, because a late save is more likely to fall partway through a walk of the tree.